Sorting and heap-ordering fingerprint entries is slow. Every comparison loads the first eight fingerprint bytes from a separate heap buffer, even though those bytes almost always decide the order. Entries should order faster without changing the order itself, however an entry's fingerprint was set.

Today DCHashAndRatioComparator calls loadBigEndian64 on both hash buffers for every comparison of at least eight bytes. DCKHeap::slotOf likewise calls extractHashAsULong, which recomputes keyOf(hash). The hash vector's bytes live elsewhere in memory than the entry, so each compare touches two extra cache lines. I want to cache the big-endian key in the entry and have the comparator and slotOf read it. The key therefore has to be refreshed wherever this file writes hash: the fingerprint constructor after copy_n, reuse, and stringToByteArray after its loop. The text constructor probably goes through stringToByteArray, and I still need to check that. I refresh before returning in stringToByteArray even when ok is false, because bytes may already be partly written.

Any outside code that edits hash in place must call refreshKey afterwards. I still need to look for such writers. A test should build entries through each path, reuse them, and reparse them. It should then check that the order follows the current bytes and that key() matches extractHashAsULong().